Long legs are now flown in pieces of at most 20 NM, and the weather is looked up where each piece begins. The leg-calculation tests still expect the old behaviour. They expect exactly one weather lookup per plan point, both after new weather arrives and after a single point is edited. They also expect winds as whole numbers, even though winds are now unrounded values between levels. The tests should state what is actually wanted: every plan point is looked up, and an edit looks up only the moved point and the starts of its two legs' pieces. The log should report a point without weather once, not again for each piece.

Right now `newWeatherMakesTheKeptWeatherStale` asserts that after new weather `weatherAsked` has exactly as many entries as the plan has waypoints. After moving `waypoints[2]` slightly it asserts exactly one lookup. `calculatingTwiceGivesTheSame` and `routeWeather` format the winds with plain `arg()` and compare them against "274/34" and "225/36". All three assumptions break once a leg's pieces get their own weather and winds between levels are no longer rounded.

The cause is that `AttachWeather` now reaches every point, including the points where a leg's pieces begin, which `PlacePieces` places. Each of those is a real call to `GetWeatherAtPosition`, so the lookup count grows with leg length. Each call also runs through `LookUpPoint`, which logs the no-weather line whenever the lookup returns 1. Left alone, one point without weather would produce a string of identical log lines, one per piece. So I give `LookUpPoint` a third argument, `sayNoWeather`, and pass `!sample` from `AttachWeather`. That way only the plan's own points say it. The `atField` condition stays as it was.

For the stale-weather case I drop the exact count. The number of pieces depends on the plan's geometry, and spelling it out for every leg would only restate the placement code. What matters there is that every plan point is looked up again, so I loop over `plan.waypoints` and check that each `Position(lat, lon)` is in `weatherAsked`. The existing check on the "New weather since the last calculation" log line stays unchanged.

The single-edit case is where precision matters, because it proves the reuse works. Moving point 2 dirties the legs 1→2 and 2→3. The expected count is one lookup for the point itself, plus `ceil(distance / 20) - 1` for each of those two legs. The first piece of each leg begins at an existing point, so it adds nothing new. A leg of 20 NM or less contributes zero, and an exact multiple of 20 does not gain a spurious extra piece. I also assert that the first lookup is point 2 itself, and that points 0, 1 and 3 are never asked. That shows the kept points were really reused and not silently refetched at their own positions.

For the winds, the value at point 1 is now interpolated between levels, so a whole-number string would hide the difference. It could also flip on a rounding boundary. I format with `'f'` and a fixed number of decimals: two in `calculatingTwiceGivesTheSame` ("275.00/34.01") and one in `routeWeather` ("225.2/36.2"). The first route point keeps its "240/12" check.

The tests should pin down three things. First, new weather refreshes every plan point. Second, an edit touches only the moved point and its two legs' pieces, and the count is derived from distance, not hard-coded. Third, the winds are the unrounded interpolated values and stay identical when the calculation runs twice. I should probably also check whether any other test counts lookups or log lines and would now see piece points.